The input box dialog still names its widget members with an "m_" prefix (m_prompt, m_edit, m_ok, m_cancel). The project's window code now uses a trailing underscore for private members instead; the table form's scroll area and client area, for example, are moving the same way. The dialog's members should follow that trailing-underscore convention in both the class declaration and the constructor and accessor. That way the codebase reads consistently and a mixed style doesn't spread to new code. The dialog's behaviour, its object names and its look must stay exactly as they are.

The constructor of InputBoxDialog builds a label, a line edit and two push buttons in its initialiser list and keeps them in m_prompt, m_edit, m_ok and m_cancel. It then sets their object names ("prompt", "edit", "okButton", "cancelButton") and makes the edit the label's buddy. It caps the edit at MaxTextLength, fills it with the default text and selects it, and makes OK the default button. OK is wired to accept and Cancel to reject, and the widgets are laid out in a fixed-size vertical layout with a centred button row. Text() returns the edit's text. None of that needs to change. The only problem is that the member names use the old prefix style, while the convention being adopted elsewhere, as with TForm's scrollArea_ and client_, is a trailing underscore.

The fix is a pure rename to prompt_, edit_, ok_ and cancel_. It has to be made in the header's private section and at every use in this source file: the initialiser list, the setup calls, the connects, the layout calls, the minimum width and focus, and Text(). The initialiser order has to keep matching the declaration order (prompt, edit, ok, cancel) so the compiler raises no reorder warning, and the renamed header keeps that order.

Nothing outside the class should be touched. Tests and other code that reach these widgets probably look them up by object name rather than by member. The object name strings are what they depend on, so those strings stay exactly as they are. I considered renaming the object names too for symmetry, but that would break lookups and isn't part of the convention, which covers C++ members only. I should still search the project for any leftover m_prompt, m_edit, m_ok or m_cancel, for instance in a friend test, and the build will catch any I miss.

No new test is needed, because the change has no effect at runtime. The existing dialog tests should still pass unchanged. They cover the prompt text, the default text being selected, the length cap, OK accepting and Cancel rejecting, and finding the children by object name. That is enough to show the rename left everything in place.